The test sources don't follow one formatting rule. The space before a trailing comment varies: sometimes two spaces, sometimes a wide gap with no neighbour to line up with. The tests should match the project's agreed layout: at least three spaces before a trailing comment, and comments lined up only across consecutive commented lines. Then running the formatter leaves them untouched and reviews stay free of whitespace noise.

In the tick schedule and stream pace tests, the trailing comments were laid out by hand. In ALateCallCatchesUpAndALongStallIsLetGo, the three consecutive EXPECT_EQ lines share a comment column, but the longest line, the one ending in 80, gets only two spaces before its comment. In AheadOnlyBeyondThreeQuartersOfASecond, the excess_ms line for 2048 has five spaces before its comment even though no neighbouring line carries one. The style the other test files are moving to works like this: a trailing comment sits three spaces after the code, and consecutive commented lines are aligned to the longest of them. Under that rule the first group shifts right by one column so that the 80 line gets three spaces. The lone comment drops to exactly three spaces.

The values and comment text stay exactly as they are. Only whitespace changes, so the tests should pass unchanged. I'm not realigning by eye. I'd rather the result be what the formatter produces, so later runs give no diff. The same pass probably also widens the closing namespace comments and rejoins lines that now fit a longer limit in the other test files. Those need a look alongside this one so the whole tree settles at once.